This test file cannot run the suite against the program when TRAILAVI_PROGRAM names a Wine-wrapped build, or when the program uses the platform video library. The full-disk test launches the program path directly instead of through the configured command. The AVI checks assume our own file layout. Some tests inject faults, edit files between passes, or measure memory through the Linux driver, so they mean nothing under Wine. I want this file's tests to run the program however it is configured, to check the AVI against the layout actually in use, and to skip, with a stated reason, the cases that only make sense on Linux.

Right now this file assumes the program under test is a native Linux binary that writes AVIs in our own layout. FullDisk calls run_process with just TRAILAVI_PROGRAM_PATH, so a program that needs a wrapper such as Wine would never be started that way. Every AVI check calls walk_avi with the file alone, so the walker checks against our layout. The header says a program using the platform library (TRAILAVI_VIDEO_LIBRARY=platform) lays its files out its own way. Both assumptions break as soon as the suite targets another build.

There are two separate causes. First, how the program is launched: a shared program_command helper is used elsewhere, and probably wraps the path in whatever TRAILAVI_PROGRAM says, so FullDisk should go through it too. Second, which layout to expect: program_uses_platform_video_library() already answers that. A small local program_layout() can turn it into AviLayout::platform_library or AviLayout::ours, and I pass that as the third argument to walk_avi, with 0 as the middle argument at every call. One helper is better than repeating the ternary at five call sites.

Some tests cannot be fixed by parameters. FaultInjection injects faults into our layer through the driver. ChangedBetweenPasses rewrites the input between passes from the Linux driver. AGigabyteLineOfNulBytes checks peak_rss_kib against a Linux-measured bound. Under Wine these either test nothing or fail for reasons unrelated to the program. I'll add a SKIP_UNDER_WINE macro that calls GTEST_SKIP with a "SKIPPED under Wine:" prefix and the reason. The reason then appears in the output, which is better than a bare skip or a silent early return. Each use of the macro, a bare if statement, stays the first statement in its test body.

Detecting Wine needs one shared source of truth. Another test file has its own under_wine() that checks whether TRAILAVI_PROGRAM contains "wine". I'll move that check into a shared program_under_wine() declared next to program_uses_platform_video_library(). That file's under_wine() then just forwards to it, so the two files cannot disagree.

Edge cases: ChangedBetweenPasses and the nul-byte test also call walk_avi. They are skipped under Wine, but they still need the layout argument, because the platform-library choice is independent of Wine and can apply on Linux. HostileInput's truncated-bitmap, extreme-dimension and bit-count tests stay active under Wine and rely on program_layout() alone. Their expectations on frame sizes and format size assume both layouts report those fields the same way, which is worth checking in the walker. FullDisk mounts a filesystem and unmounts it; whether that works under Wine still needs a look, but I'm not skipping it here.

For verification, running the suite natively with our library should give exactly the same results as before. That covers each walk_avi call using our layout and FullDisk running the unwrapped command. With TRAILAVI_PROGRAM naming Wine, the three marked tests should report as skipped with their reasons, and the rest should pass against the platform layout where it applies.